Each widget benchmark carries its own copy of the Qt and Google Benchmark startup: the offscreen platform default, the QApplication, and the benchmark initialise, run and shutdown calls. The copies have already drifted apart in form. These benchmarks should share one startup so they stay consistent and new ones can't get it subtly wrong.

The LEQ benchmark's main does a few things. It sets TZ to UTC when TZ is unset. It sets QT_QPA_PLATFORM to offscreen when unset, through a ternary that rewrites the variable even when it is already set. It builds a QApplication, drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window benchmark does the same, except it does not set TZ and uses qEnvironmentVariableIsEmpty and qputenv only when needed. Two hand-written versions of the same boilerplate invite drift. I will move the platform default, the QApplication and the benchmark lifecycle into ql708::bench::runWidgetBenchmarks in bench/support/WidgetBenchMain.h, and have main return its result.

The TZ override stays in the LEQ main. It is specific to that benchmark, and it has to happen before anything reads the time zone, so it must run before the shared call. With QApplication no longer constructed in these files, the QApplication include goes. The main-window benchmark probably still uses QCoreApplication calls, so it needs that header instead. I still need to check each file's remaining uses. The build also needs the new support source linked into both benchmark targets. To check it, running each binary headless with QT_QPA_PLATFORM unset should still start offscreen and report the benchmarks, and an explicit platform setting should still be respected.